The gallery tool's includes still use bare header names like "xlview.h" and "resources.h". The project sources are being grouped into core and widgets folders, so the gallery needs to refer to headers by their folder-qualified paths. That keeps it building and makes each dependency's origin obvious.

The gallery program draws each skinned widget offscreen and writes PNGs. Today it pulls in its dependencies by bare name: resources.h plus the widget headers aioutlineview.h, aitableview.h, imageandtextcell.h, linkbutton.h, linkimageview.h, silder.h, xlpopupmenubutton.h, xlview.h and xlwindow.h. That only works while those headers sit in one flat include directory. With the sources reorganised, resources.h belongs under core/ and the widget headers under widgets/, so the bare names stop resolving.

I'll qualify each include with its folder. I prefer that to adding both subfolders to the include path, because the qualified path shows where each header lives and avoids name clashes later. I'll list core first, then the widgets alphabetically. The silder.h spelling stays as it is, since the file keeps that name. The build setup probably needs the project source root on the include path, and other files including these headers likely need the same edit, which still needs a look. The check is simply that the gallery compiles and still writes its images.